The allocator that skips zero-filling new pixels is defined privately inside the PixelBuffer header, so other pixel containers cannot reuse it without copying it or pulling in all of PixelBuffer. Pixel storage that avoids the redundant initial fill should be available as a shared piece of the gdi code, with PixelBuffer behaving exactly as before.

Today PixelBuffer keeps its pixels in a std::vector using UnsetAllocator, a std::allocator subclass whose no-argument construct uses default-initialization, so ColorRef values are left unset. Every constructor and resize in PixelBuffer fills the pixels itself, and a zero fill first would only write the whole picture once more. The allocator and the memory and new includes it needs sit in this header, which ties a general storage detail to one class. I'm moving it into its own header, platform/gdi/pixel_storage.h, and calling it PixelAllocator, since that says what it is for rather than how it works. Then PixelBuffer just includes that header and changes its pixels_ type.

I keep the same design rather than switching to something like a unique_ptr array, because the vector gives PixelBuffer its resize and copy behaviour for free. The rebind struct, converting constructor and both construct overloads have to carry over unchanged, or vector would value-initialize again. Anything else that names UnsetAllocator probably needs a look. A test should check that constructing and resizing a buffer still yields the expected fill colour, that copies match, and that the element type is still ColorRef.